The platform layer exposes a backend query, CurrentBackend, and an internal client-size hook, NoteWindowClientSize, that nothing uses any more. The mouse-routing comment in the detail header also describes the routing vaguely. Dead entry points invite misuse and drift. The unused API should go, and the comment should state plainly where mouse messages are delivered.

The core keeps the backend kind and window geometry. CurrentBackend returns core.kind. NoteWindowClientSize writes a found window's w and h. I believe neither has callers now; a project-wide search has to confirm that before I delete them. Since CurrentBackend is in the public header, I also need to check the other backends and the tests for uses. I will remove each declaration together with its definition so nothing is left dangling. NoteWindowMoved stays because GetWindowRect relies on the stored position. LastBackendError also stays.

In the detail header, the comment above PostMouseMessage reads as if it describes a window rather than the function. I'll rewrite it to give the real order: the capturing window first, then the child under the pointer, then the top-level window itself, with the position made relative to whichever window receives it. This cleanup changes no behaviour, so no new test is needed. A full build and the existing tests should be enough to show nothing relied on the removed pieces.